The interpreter's stepping code sits in the `yv::interp` namespace. It pulls its scanners from the script area and refers to choice handling through a bare `choices::` prefix. This no longer fits the project's module layout. The file should live under the script namespace. Scanners and choice handling should be reached through their new homes in the language and text areas, so the layout stays consistent and the file keeps building.

This file holds `step` and `stop` for the interpreter loop, and it is wrapped in `namespace yv::interp`. It includes "script/scanners.h". Inside `step` it calls `choices::collectAt`, `choices::runChoicePhase` and `choices::checkTraps` unqualified, while text printing already goes through `text::advancePrinting`. The module reorganisation puts the scanners under "lang/" and choice handling under the text module, and it folds the interpreter into `yv::script`. So I'm changing the enclosing namespace and its closing comment to `yv::script`. The include becomes "lang/scanners.h", and I'm adding "text/renderer.h", which probably declares the choices functions now. The calls become `text::choices::...`.

I'm only moving things around and keeping behaviour the same. The order of effect frame, choice collection, the choice phase with its yield, trap checks, printing and fade stays as it is. Every caller of `yv::interp::step` or `stop` elsewhere needs updating, and any header declaring them needs a look too. The unqualified `text::` lookup from inside `yv::script` should still resolve to `yv::text`. The existing interpreter tests should pass unchanged, and their only edit should be the namespace qualification.